When the tool draws a sprite sheet to a PNG and the user later cuts that same picture back into sprites, the picture carries nothing about how it was laid out. The cut has to guess the layout, or the user has to give it again, and a wrong guess splits cells in the wrong places. The sheets the tool writes should keep their own layout inside the PNG file, and reading such a file back should recover it. Pictures from anywhere else should still load as they do today, with no layout.

Today Write_Png sets the IHDR, writes the info and then the rows, so the file holds nothing but pixels. On the read side, Libpng_Codec decodes through png_image_finish_read into sheet.Pixels, and that is all the Sheet it returns holds. The Sheet struct has a Layout string now, described as text that lets a sheet the tool drew be cut back the same way. This codec has to fill it on write and read. PNG's own place for this is a tEXt chunk with a keyword. I'll use a fixed keyword, "Pixmoor sheet", and write the chunk before png_write_info, and only when Layout is not empty. That way plain sheets stay exactly as they are. png_text takes non-const char pointers, but libpng copies the key and text and changes neither, so a const_cast on the constant and on sheet.Layout.c_str() is fine. I'll note that in a comment.

Reading is the harder part. The simplified png_image API gives no access to text chunks. I could switch decoding to the full read struct and png_get_text, but that means rewriting the decode path and its error handling just to get one string. Scanning the raw bytes is simpler. A PNG is an 8-byte signature followed by chunks, each laid out as a 4-byte big-endian length, a 4-byte type, the data, and a 4-byte CRC. So I walk from offset 8 and stop at IDAT or IEND, because a chunk written before png_write_info sits ahead of the pixel data. I return the text after the keyword and its NUL in the first matching tEXt chunk, and an empty string otherwise. The scan runs after the image has already been decoded successfully, so it only reads bytes libpng accepted. Even so, it has to be bounded on its own terms. The loop needs at + 12 <= size. The length check is written as length > size - at - 12 so that a huge length cannot overflow the addition. The step adds in size_t. I don't check the CRC here, since libpng has already read the file.

Edge cases to handle. A tEXt chunk whose keyword is only a prefix of ours must not match, so I require the NUL right after the keyword and chunk.size() > keyword.size(). An empty layout is never written, so it reads back as empty. tEXt is Latin-1 text. That should be fine as long as the layout text stays ASCII, which is worth checking where the layout gets formatted.

Tests should cover these. An encode followed by a decode returns the same Layout. A sheet with an empty layout gives a PNG with no tEXt chunk and decodes to empty. A PNG with a different tEXt keyword, or only a prefix of ours, decodes to empty. A file whose chunk length runs past the end still decodes without a crash, as long as libpng accepts it.